Comment scripts and dialog texts are shown through the ANSI code page, so characters that code page lacks get mangled. A comment written in UTF-8, or text in another code page, should display correctly in the UI. The commands must still act on the ANSI form.

The charset header today offers only WideToChar, WideToCharExact and CharToWide, plus OEM↔ANSI conversion of whole zero-terminated strings. Nothing decodes a counted byte range in a chosen code page, such as UTF-8 or an explicit one, into UTF-16. The script runner needs that to show a comment's UTF-8 twin beside the ANSI text its commands act on, and the dialogs are moving to wide text. So I am declaring a CodePageToWide next to CharToWide. It takes the code page (0 for ANSI, 65001 for UTF-8), a byte length rather than a terminator, and a destination with its size. It returns the units written, or -1.

On Windows it wraps MultiByteToWideChar without flags. Bytes that cannot be decoded therefore become replacement characters instead of failing, which is what I document. It always reserves room for the terminator. When length is not below destSize it returns -1 up front, so any length that passes also fits in MultiByteToWideChar's int argument. A zero length writes an empty string and returns 0, without calling the system. An unknown code page makes the call fail, and that becomes -1.

Tests should pin down four cases: empty input, input exactly one short of destSize, input that does not fit (-1), and an invalid UTF-8 byte becoming the replacement character.